The CQ-M International DX Contest scores no multipliers: every contact leaves the multiplier total at zero, so the claimed score is wrong. Each country worked should count as a multiplier, and it should count separately per band and mode, as the contest rules require.

Right now Mults for CQ-M returns an empty key set, and kScope is EveryList with default options. So no contact ever yields a multiplier, and the scope options are never actually used. Several other contests are getting their multipliers filled in at the same time, each following the pattern of returning keys from Mults and setting the scope. CQ-M's multiplier is simply the worked country, so a single key from m.worked.Prefix is enough. I don't need call areas or a second list, unlike Anatolian or Russian DX.

The scope needs more thought. Other contests use slots = 1 or 3, ARRL RTTY Round-Up uses once = true, and ARRL 10 uses slot_by_mode. For CQ-M I'm choosing slots = 7, so that a country counts again in each band or mode slot. I still need to check how EveryList turns that number into band/mode buckets, because the meaning of the value depends entirely on that code. One edge case: an unresolved prefix gives an empty key, and that key should probably not count. A test should log the same country on two bands and on two modes, confirm that each one adds a multiplier, and confirm that a repeat in the same slot does not.